The data-number tests do not build. They label each table-driven case with SCOPE_TRACE, which is not a googletest macro. The same mistake appears in the letter-value, reduction, sign and formula tests. These tests should compile and run again, and each failing row should still report which case it came from.

In the NumerosDaData tests, the loops over the case tables call SCOPE_TRACE: once with c.dia in DiaDoNascimento and once with FormataData(c.hoje) in AnoPessoalAntesDoAniversario. googletest only provides SCOPED_TRACE, so each of these lines probably fails to compile unless a project header defines an alias, and I still need to check for that. The fix is to rename the calls to SCOPED_TRACE and keep their arguments. I could define a SCOPE_TRACE shim in a shared test header, but that hides a typo behind a non-standard name. Using the real macro also matches the newer test files, which already use SCOPED_TRACE.

The other test files need the same rename: the letter-value and reduction tests, the sign table, and the formula-chain test. Once the formula test compiles again, its expectations may need review, since some of its values and comments look off. After the fix, every table row should build, and a failing row should print its day, date, or input in the trace.